The C++ sources use several formatting styles at once. Braced initializer lists sometimes have inner spaces and sometimes do not. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are padded differently, one preprocessor include is indented, negation is written as "! x" in places, and some lines run past the width used elsewhere. I want the whole codebase, including the tempo benchmark, to follow one style that the project's formatter reproduces exactly. That way, running the formatter produces no unrelated churn and reviews show only real changes. Behaviour must stay the same.

The tempo accuracy benchmark builds synthetic songs and checks the estimated BPM against a target. It contains several small helpers: styleName, compingName, midiHz and within. Two of these, midiHz and within, are written as one-line functions with the body on the signature line. The name tables, the chord-progression table and the chord array are braced lists with spaces inside the braces, such as "{ 0, 7, 9, 5 }". The range-for loops over literal lists, for example over { 0.0, 2.0 } and over the tempo multiples, are written the same way. In the Arpeggio case, the addNote call breaks its arguments at a point that leaves the first line longer than the surrounding code normally allows.

None of this is a functional problem. The cost is that the formatter, run over this file, would rewrite all of it. Other files show the same drift: FFT passes whose signatures run past the width, aligned trailing comments padded with two or more spaces, an indented #include inside an #if, "! std::isfinite", and short benchmark wrappers written on one line. As long as the sources disagree with the configured style, every touch to a file risks a diff mixed with reformatting noise.

I will apply one consistent style mechanically instead of hand-editing to taste, so that the output is exactly what the formatter produces. The rules I am settling on are these. Braced lists get no inner spaces. Function bodies always go on their own lines, even when they are a single return. A trailing comment gets one space before it, unless it is aligned with neighbouring comments in a block. Preprocessor directives stay unindented, and the logical not is written without a following space. Over-long calls and signatures wrap at the column limit, with continuation arguments aligned to the opening parenthesis. The existing space before a call's opening parenthesis, as in "std::pow (" and "addNote (", stays as it is. This means the configuration keeps that convention while tightening braces.

This must be a pure whitespace and layout change. Rewrapping the addNote call in Arpeggio moves midiHz (chord[...] + 24) onto the continuation line but keeps the argument order: start, duration, frequency, gain, attack, decay. The braced initializers for progressions and chord keep the same nesting depth once the spaces are gone, so the double brace around the nested std::array stays. In the range-for loops, the braced list still deduces as an initializer_list of double. The one-liners keep the same signatures, so nothing that depends on them needs to change.

Every translation unit has to be covered in the same pass. If one file is left out, the next contributor who formats it produces a noisy diff. That includes the ring buffer, the locale helpers, the live-worker benchmark, the FFT and the tempo analyzer. In the locale helper, the ternary inside the std::string constructor wraps so that the ':' branch lines up under the '?' branch. That is awkward to read but is what the formatter emits, and I will accept it rather than hand-tune it.

For verification, the code should compile without new warnings. The tempo accuracy benchmark should report the same hit counts as before, because the rendered audio and the comparisons are unchanged. A formatter check in dry-run mode over all sources should report no differences. Running the formatter a second time should change nothing, which confirms the style is stable.